Opening a project file fails with "out of range" for files the program wrote itself. A wet bulb typed for dry air is stored as the relative humidity it stands for, and that value can lie below the humidity field's range. Loading such a file should work, and only truly unusable content should be refused: values that are not numbers, or an unknown family, filter class or plenum arrangement. Other out-of-range values should be read and bounded the way the input fields bound typed values. Each humidity should also come back in the mode it was typed in, relative humidity or wet bulb.

Today Parse runs every mode through a range check (CheckMode, built on Within and WithinField), so any stored value outside its window field's range makes the file fail. The broken-file test relies on this: an ESP of 1e12, a room RH of 400 % and a negative heater are each expected to be refused. The reason for holding values to their ranges is real for the older layout, which has no magic and can only be told from other bytes by plausible values. For a "VEN00x" file it is too strict. A dry wet bulb is saved as a low relative humidity, which sits below the humidity field's range, so the program rejects its own output.

I want two levels of checking. For the headed format, a new CheckSafe refuses only what no input can take. That means a non-finite altitude, airflow, pressure or mode condition, and a family, filter class or plenum arrangement past its maximum. The plenum limit needs a constant next to kMaxFamily and kMaxFilterClass in the header. The older layout keeps the field-range checks, renamed CheckPlausibleMode so the purpose of the check is clear. I considered simply widening the field ranges, but that would weaken the fields themselves. Bounding the value when the request is built matches what a field does with a typed value.

The second part is how a stored humidity comes back. The file holds only relative humidity. ToRequest should return relative humidity when the value is a whole percent inside the humidity range. Otherwise it should return the wet bulb that value stands for at the site's altitude, rounded the way the wet-bulb field rounds. I'll put this in a public StoredCondition so it can be tested directly.

The edge cases are saturation and clamping. Nothing holds more than 100 %, so a stored 400 % should become a wet bulb equal to the dry bulb. A stored 100 % typed as RH should stay RH. The rounding has to reproduce a typed wet bulb exactly at altitude and below freezing, such as −10 °C with −12.3 at 500 m. A negative heater should fall back to the calculated heater.

Other code has to follow. The dialog's LoadProject should switch each humidity combo to the returned mode before setting values, through a ShowHumidityAs that blocks signals and resets the field's range and unit. It should also clamp RH to between 0 and 100 as the request does. In the same frame, the heater combos probably need to size to their contents, since their items change after layout.

For tests, the broken-file table drops the three range cases. It gains an unknown plenum arrangement (value 3 at offset 234), a NaN room RH and a minus-infinite heater, so every refusal still has a reason. A new test writes a sample with a huge ESP, an altitude of 9000, a room RH of 400, a heater of −3 and an ambient RH of 9.5. It checks that the file parses, that ESP is kept as stored, that the room comes back as a wet bulb near 27 and the outdoor as a wet bulb, and that the heater is calculated. A table-driven round trip through ConvertDBWB2RH and StoredCondition checks that mode, humidity and dry bulb match exactly across RH, saturated, dry, hot, high-altitude and cold cases.